The armour's surface detail looks too busy and heavy. The gorget has three crowded dark seams that read as noise, and the pauldrons show three thick, very dark lame lines. I want a cleaner, subtler look: fewer, lighter, thinner plate divisions on the gorget and shoulders.

Torso darkens the steel to 0.45 wherever p.Y is within 0.0032 of any seam height. The tasset seams sit at 1.14, 1.19 and 1.24. The gorget gets three seams at 1.61, 1.635 and 1.655, only about 0.02 apart, so at normal viewing distance they blur into a dark band. I'll replace those three with a single seam at 1.645, roughly their middle, and leave the tasset seams, the 0.0032 half-width and the 0.45 factor unchanged. Pauldron draws lames at V = 0.36, 0.52 and 0.67 with a half-width of 0.018 and a 0.5 darkening.

I'm cutting the pauldron to two lames, at 0.40 and 0.60. Since the steel band starts at V = 0.23, these split the plate more evenly. I'm also narrowing the half-width to 0.014 and lightening the factor to 0.65 so the lines read as seams, not stripes. The V < 0.23 inside and gold bands stay as they are. This is simpler than adding a fade or distance-based logic. The tabard still takes over below 1.60, so the gorget seam above it remains visible. Any reference renders or image comparisons will probably need regenerating.